Parking the help boxes (hiding them at their resting place and restoring their placeholder texts) sits in the tooltip and help-text table file. That is an odd home for it. It belongs with the rest of the help-display code, so that the help module owns its own boxes. GUI startup should then be less tangled in the app-start file.

Right now ParkHelpBoxes lives next to InstallToolTips and the CC_HelpText callbacks. It moves MAIN_HELP1 and MAIN_HELP2 on pPA to left 10, top 110 and hides them. It resets their texts to HELPTEXT1 and HELPTEXT2, then hides CONN_HELP on pConn and resets it to HELPTEXT3. The only caller I know of is InitGUI in the app-start file, which also calls InstallToolTips first. I want ParkHelpBoxes in the help module beside ShowHelp, declared in its header. That module then needs the UI, resource-ID and panel-handle includes. The declaration comes out of the tooltip header.

In the same pass, InitGUI and ApplyRecorderMode move into a panel-setup unit. AppStart calls InstallToolTips directly before InitGUI, so the tooltip file no longer hangs off GUI setup. I keep the body exactly as it is so nothing changes in behaviour. A test should check that after startup all three help boxes are hidden and hold their placeholder texts, and that the two main boxes sit at 10,110.